Saving a map picture can go wrong in two ways. On a case-sensitive file system the file may be written under a different name than the one the user chose, with the extension's letter case changed. And when the final write fails, no message appears, so a missing file looks like it was saved. The picture should land under exactly the chosen name, and a failed save should be reported to the user.

Right now WritePicture passes path to Picture::CreateForFile and then calls file->Save() with no arguments. The picture upper-cases the extension of its own copy of the name, which it uses to pick the format. A plain Save() then probably writes under that copy. On a file system that treats letter case as significant, "map.png" ends up as "map.PNG". The other fix I could make is to stop the upper-casing inside Picture. But the format lookup likely depends on it. The smaller fix is to leave CreateForFile working on its own copy, formatName, and give Save the real path explicitly. That needs Picture::Save to take a filename, which probably has to be added or checked in Picture itself.

The second issue is that Save's false result is returned silently. The two earlier failures show kMsgErrorMakingPicture and kMsgErrorCreatingPicture, but this one has no text of its own. I'll reuse CouldNotOpenMessage(path) through FromLocalPath so the user sees it. A test should save to a lower-case extension and check that exact name exists. It should also make Save fail, for example with an unwritable directory, and check that a message is shown and false is returned.